The file-ops layer keeps its own way of turning paths into kernel bytes and back, one that keeps bytes which are not UTF-8 so that names read from a folder or a link return to exactly the same bytes. Other parts of the program convert paths too, and they should use the very same mapping, not a second one that may disagree. File operations should use the program's shared path conversion and keep their present behaviour. The byte-level cases for odd names should be checked as a property of that shared conversion, not in the link-target tests.

Today the fileops namespace declares native and fromNative out of line. The comment with them describes the scheme: a byte that is not UTF-8 travels as a lone surrogate in U+DC80..U+DCFF. The targets test checks this through links. linkedNamesKeepTheirBytes creates raw-byte files with ::open, and each file's contents are its own name. It also always makes a decoy named "\xff". Then it points a symlink at the name and expects fileSize(resolveTarget(link)) to equal the name's length. Because such names are not text, cleanup uses std::filesystem::remove_all on the native path rather than QDir.

I want one conversion for the whole program, so native and fromNative become inline forwards to pathBytes and pathText from Text.h. Keeping the two names means no caller inside fileops has to change. I am not changing every call site. The old out-of-line definitions, probably in a source file, have to go, or there will be duplicate definitions. I also need to check that the shared functions really use the same surrogate scheme, since fileops now relies on it.

The byte cases are really about the conversion, not about target resolution, so I take that test out of this file. The cases are a lone 0xff 0xfe, text followed by a stray byte, a cut multibyte character, an overlong form, and the bytes of an encoded surrogate, which must not fold into an escaped byte. A test next to the shared conversion should pin all of these as exact round trips; I will add it if it is missing. With no non-text names left here, QDir::removeRecursively is enough for cleanup, and the fcntl and filesystem includes can go.